Several files each carry their own small copy of the same script-engine lookup: get the ScriptEngineManager if it exists, then ask it for its engine. Node's implementation file also has a private helper for swapping a retained Ref pointer. The UI code has its own keep-alive guard next to the shared RefGuard. These duplicates can drift apart in edge cases such as teardown, when the manager may already be gone. I want one shared way to find the current engine, to release a script handler, and to hold a retained reference, used the same way everywhere.

Today Node's implementation has an anonymous-namespace currentScriptEngine() and a retainInto template. The constructor and setUserObject and setGLProgram use retainInto. The destructor and unscheduleUpdate call removeScriptHandler through the looked-up engine, and update calls executeSchedule through it. The same null-checking lookup is copied into the edit box, the Windows input control, CallFunc, Control, the layer script-event helper and the Lua binding code. Some copies are helpers and some are written inline. Nothing is wrong with any single copy, but there are a lot of them, and the handler release in particular has to tolerate a missing manager because it runs from destructors.

I prefer static helpers on ScriptEngineManager. getScriptEngineIfExists returns the engine or nullptr. releaseScriptHandler drops a handler if an engine exists. I'd rather do that than promote one file's helper to a shared header, because the manager is the thing whose lifetime is in question, so it should own the null check. For update I still need the engine pointer itself, to call executeSchedule. For the two release sites, the static call reads more clearly and keeps the same guard. In the destructor and in unscheduleUpdate, _updateScriptHandler is still zeroed afterwards. retainInto becomes setRetained. I need to confirm that setRetained keeps the same semantics: no-op on self-assignment, retain the new value before releasing the old one, and accept null for either. Node uses it with null user objects.

Other call sites follow. The UI files drop ui/UIHold.h and detail::Hold in favour of RefGuard. I should check that RefGuard retains on construction and releases on destruction, exactly as Hold did, before deleting UIHold.h. Its last users probably go away with this change. ScriptHandlerMgr::releaseHandler keeps its LuaEngine fallback, so it only takes getScriptEngineIfExists and not releaseScriptHandler.

Tests should cover several cases. Destroying a Node that has an update script handler after the engine manager is gone must not crash. unscheduleUpdate must release the handler exactly once. Setting the same user object twice must leave the retain count unchanged. Setting nullptr must release the old object.